The shared report framework only handles reports shaped like the customer sales report. Each summary has a single key combo and a single grid, and each detail searches one key. The other report families can't be built on it. Product reports need a name and a size, where picking a name narrows the sizes offered. Some reports switch between views, such as by customer or by product, using radio buttons, and each view has its own filters and its own grid. Some columns should show plain figures with zero left blank. Add this support without changing how the customer report behaves.

Right now a ReportSummaryDef carries one keyName, one ReportKeySource, one column set with the key in column 1, one ReportRowSource and an embedded ReportDetailDef. The detail likewise has a single keyName. That keyName builds both its label and the "必须输入【…】！" message. The detail has a single key source and takes the key as the string l_cs. ReportRowSource passes one QString key. Everything downstream assumes exactly one key. The product, salesperson, driver and order families differ in two ways. Some need two keys, such as fxinghao and fguige. Others need one summary window offering several views. The single-key model can't express either.

My plan is to turn the single key into a list of key fields. A ReportKeyField carries the combo's objectName, its label's objectName, the label text, the key source, and an optional narrowNext. When the user leaves a combo with text in it, narrowNext refills the next combo. ReportRowSource will take a QStringList, with the keys in field order. On the summary, I'll split the per-view parts into a ReportView: radio name and caption, the indexes of the filters it shows, its columns, label column, rows, drill columns, and an optional detail. ReportSummaryDef keeps the filters shared across views, the list of views and an initialView. A report of one view simply has no radio button. I considered keeping separate windows per view, but the reports switch views within one window. Letting each view pick filters by index avoids creating duplicate combos.

The detail is held by shared_ptr<const ReportDetailDef>. Several views may point to the same detail, or to none when a view has no drill-down. An embedded value can't express "none" and would copy the detail for every view. The required-key check becomes a ReportKeyCheck that returns a message and the index of the field to focus. KeyRequired reproduces today's single-key message, so the customer report keeps its behaviour. I also add closeName, because not every report calls its exit button SpeedButton1, and titleIndent and caption, for titles that don't follow the two-space pattern. NewReportKeyCombo gets an optional name that defaults to "edcs". Existing callers and lookups by objectName should stay valid. edcs stays as the first combo for the same reason.

Drill-down takes the trimmed texts of the view's drillColumns as the detail's keys. It opens when any of them is non-empty, or, with drillNeedsEvery, only when all are. The default drillColumns of {1} matches the current behaviour. The edge cases are about narrowing. Leaving the first combo empty must not clear the second. The refill should block the next combo's signals, and it should leave the next combo's edit text empty.

The new Plain column kind shows the shortest form of a figure and leaves zero as an empty cell. It is right-aligned. Switching views changes the column set, and hidden flags differ per view. So hiding and unhiding should also run when the header is set, not only after a fill. Otherwise a column hidden by one view could stay hidden in the next. The customer report definitions and the existing benchmarks need porting to the new definitions. SaleReport and the frmrptsale files probably need the most work.

Tests should cover the following:
- Switching views shows only that view's filters and an empty grid.
- Narrowing happens on exit only when there is text.
- Drill-down obeys the any-versus-every rule.
- The two-key detail passes both keys in order.
- KeyRequired gives the same message and focus as before.
- Plain cells render correctly for zero and for fractions.